In the object tree of the navigator, the only thing a user can do with a compared object is double-click it to see its definitions. Writing a CREATE, DROP or ALTER script for either database means opening the object first and then reaching for the Edit menu or the compare window's buttons. Users expect to right-click an object's node and get a menu offering Compare, plus Create, Drop and Alter scripts for the primary and for the secondary database. The item captions should match the Edit menu's. A command that cannot apply should explain why rather than fail silently.

Today the Navigator wires objectTree_'s itemDoubleClicked to activateCurrent, which ends in objectActivated and shows the object in the compare view. The tree has no context menu policy, so right-clicking does nothing. The script commands already exist on the compare side: CompareView has createScript, dropScript and alterScript per side. What is missing is a way to reach them from a tree node.

I'll build one QMenu once, in the constructor. It gets a Compare action that emits objectActivated, then for each side a separator and the three commands, with captions like "Primary database script CREATE" so they read the same as the Edit menu. I'll give every action an object name (mnObjCompare, mnObjPrimaryCREATE and so on) so tests can find it. I want the Navigator to stay ignorant of CompareView, so instead of calling it directly it emits a new scriptRequested(name, ScriptCommand, side) signal. MainWindow connects that signal to showObject followed by a new CompareView::writeScript, which switches on the command. Going through CompareView keeps the existing refusals in one place, for example a view having no ALTER or a side lacking the object. The navigator header then needs ScriptCommand.h.

On showObjectMenu I look up the item at the click point and take its nodeKey. I only pop up the menu when the key is longer than one character and the session's diff finds key.mid(1). That skips folder nodes, empty space, and the state with no comparison. The node becomes current, and its name is kept in menuObject_ because the actions fire after the popup returns. The popup is positioned through the viewport's mapToGlobal, since customContextMenuRequested reports viewport coordinates.

A test should pop the menu up on OnlyPri and trigger secondary CREATE. It checks that the compare view now shows OnlyPri and that a script window is aimed at side 1 and starts with CREATE TABLE. Secondary DROP on the same object should produce the prompt saying the secondary has no such object. On the view Open Orders, primary ALTER should give the views-have-no-ALTER prompt, and primary DROP should give "DROP VIEW [Open Orders]" aimed at side 0.